The fake HTTP service in our test kit can only send plain answers over plain HTTP, always with a Content-Length. The client is about to gain its own handling of gzip and deflate answers, including answers that arrive in chunks, are damaged, or stop partway. It also needs to be checked against a server whose certificate nobody trusts. None of this can be tested today. I want the fake service to be able to pack an answer the way a real web server does when the request allows it, to cut an answer off mid-body, and to speak TLS with a self-signed certificate.

Today FakeService holds a QTcpServer by value, listens on 127.0.0.1 and answers with a plain head. respond always writes "Content-Length" with the body size and then the whole body. An Answer can already be delayed, held or dropped, but it cannot be compressed or sent only in part, and url() always starts with "http". The client-side work adds an inflater that reads gzip and deflate streams piece by piece and fails on streams that are cut or damaged. Those paths need a server that produces exactly such bytes.

For packing I want the answer to behave like a real front server. The body goes out with "Content-Encoding" and in chunks, with no Content-Length, and only when the request's Accept-Encoding accepts that coding. The fallback to the plain body has to be tested as well. The Accept-Encoding check needs care. It takes the named coding or "*", and a "q=0" refuses it, so I parse each comma-separated item's "q=" parameter rather than searching the whole header for the word. The compression itself is done once with zlib's deflateInit2. Gzip uses a window of MAX_WBITS+16 and deflate uses plain MAX_WBITS, which gives the zlib format servers actually send. Answers are copied per request and into the finish lambda, so the packed bytes live in a shared_ptr to a const QByteArray and are not recompressed for every copy. That is also why compressed() has to be called after the body is set. Chunks are 16 KiB, enough to split a catalogue-sized answer into several pieces on the client side.

Cutting is about the bytes as they appear on the wire. I truncate after the body is chunked, so a cut can land inside a chunk header or inside the compressed stream. Either one should reach the client as a cut answer. The connection must close after a cut, or the client would wait on a keep-alive socket, so any cutAfter of 0 or more sets connection->closing in finish.

For TLS I switch server_ to a unique_ptr<QTcpServer> so that a QSslServer can sit behind it. A second constructor takes the identity and sets the local certificate and key, with peer verification off. Both constructors share a listen() helper. One detail matters here: a TLS connection becomes pending only after its handshake, which comes later than newConnection. So I connect to pendingConnectionAvailable, which works for both kinds of server. url() picks "https" from a tls_ flag, and the destructor and port() go through the pointer.

The untrusted identity comes from running the openssl program into a QTemporaryDir. It makes a prime256v1 EC key and a two-day self-signed certificate with CN and subjectAltName for IP 127.0.0.1, and it runs once per process through a function-local static. Generating the certificate at run time avoids checking in a key that eventually expires. Test tools here fail hard, so a missing openssl, a timeout at kWaitLimitMs, an unreadable file or a PEM that does not parse each calls qFatal with a message rather than letting tests run on a broken fixture. Everything zlib-related also needs <zlib.h> and the build has to link zlib, which still needs a look.

Tests built on this should check several things. A packed document decodes to the same text, sink pieces and lifted elements as the plain one, for both gzip and deflate. Without the matching Accept-Encoding the plain body comes back. A cut at various offsets fails as a cut answer and not as success. A request to the TLS service fails with a certificate error unless the client is told to allow it.